Host answers that reach the page come out with their object keys in alphabetical order, not in the order the host wrote them. For example, an http fetch answer reads body, headers, status instead of the documented status, headers, body. Answers and channel messages should keep the key order their writer chose, so the page sees the documented shape.

Today settle_script, channel_script and to_script_json take nlohmann::json, which keeps object keys sorted. Whatever a body builds is converted on the way in, and the order is lost before dump runs. to_json in the net code already builds an ordered_json with status, headers, body. http_fetch_blocking then wraps it in nlohmann::json, and its own comment says the text comes out as body, headers, status. Re-sorting on the page side cannot recover the writer's order. So the fix is to carry ordered_json along the whole answer path: through to_script_json, the two script builders, the header declarations, Invocation::resolve and send_channel, BridgeInvocation::answer, ChannelSender and every CommandBodies signature. Parsed args can stay plain json, because only outgoing values matter.

The dump call keeps the same settings: ASCII-only and error_handler_t::replace. A rejection passes a std::string, which still converts. Bodies that return plain json still compile, probably through conversion, but that conversion keeps json's sorted order. The fake invocation in tests has to record the dumped text to see order. A test should build an ordered answer with status, headers and body, then check that the settle script contains those keys in that order.